Background work such as decoding pictures and parsing large web answers currently runs at the same scheduling priority as the user interface. On a small machine, when every core is busy, the GUI thread waits its turn and the window stalls. Work on the web request queues should yield the processor to the interface, and ordinary queues should behave as before.

Today OperationQueue takes only a width, and each worker thread enters work() at the process's own priority. The web image and web API request queues therefore compete as equals with the GUI thread while they parse and decode. I plan to give the constructor a priority that defaults to Normal, so existing callers such as the submission queue stay unchanged, and to mark only the two web request queues as Background. The alternative is to lower priority in each task that decodes. That repeats the logic in every place that adds work, and it would leave the thread niced for later work too. Setting it once, when the worker starts, fits the queue owning its threads.

On Linux the nice value belongs to each thread, so I call setpriority on the result of SYS_gettid, adding 10 to the current value and capping it at 19. getpriority can legitimately return -1, so I clear errno first. If the call fails, the thread keeps its normal priority. The test should read the nice value from inside a task: it should match the caller's for a Normal queue and be min(own+10, 19) for a Background one.